Smooth circles always paint every row they cover, and so do box fills and smooth text. That stops a drawing painted in order from being split between threads that each own interleaved chunks of rows of the same picture. Circles should be able to paint only a given share of rows, with unchanged output when no share is given.

Today paintSmoothDisc walks the disc's rows from rows.from to rows.to in bands of up to DiscBand::mostRows and paints every one of them. The interleaved RowShare, with chunks of chunkRows rows counted from row 0, exists only inside the smooth pass's header. So neither the disc painter, fillBox, the RasterCanvas nor the text painter can take one. I'll move RowShare into its own header, give it a chunk-end helper and an owned-range walker, and add a defaulted RowShare parameter to paintSmoothDisc. Callers that pass no share then keep painting whole discs.

Inside the loop, each band starts at share.nextOwned and is capped at the end of its chunk, so it never spills into rows another part owns. With one part the cap stays mostRows, and the next top is nextOwned(top + count). I probably also want RasterCanvas to store the share and pass it on. Tests should check that painting a disc in every part gives the same pixels as painting it whole, that each part writes only its own rows, and that a disc crossing chunk boundaries or lying partly outside the picture is handled.